When a snapshot is requested and the view does not want a thumbnail of the current stream, the request stays pending. Every later picture is then also converted at its coded size, which wastes work on each frame for as long as the stream plays. The request should be used up by the first picture that carries a coded copy, whether or not a thumbnail was actually taken. Separately, audio-only playback never receives a picture, so its first-picture tasks need a way to run exactly once per run.

Right now the snapshot flag is set by the 5-minute timer and by the first picture, and it is cleared only when TakeSnapshot returns true. The header tells implementers to return false "only for a snapshot still wanted from a later picture". While the flag stays set, every picture is converted a second time at its coded size. A view that keeps no thumbnail for a given stream has two choices. It can return true, which hides the difference between "taken" and "not wanted". Or it can return false, which leaves that double conversion running on every frame until something else clears the flag.

I want the picture that carries the coded copy to consume the request unconditionally. The return value then means just "the snapshot was taken". I considered keeping the retry semantics and asking views to return true more carefully. But that leaves a per-frame cost that is too easy to trigger by accident, and the timer already re-requests a snapshot periodically, so a missed one is not lost for long. The default TakeSnapshot keeps returning true. The pipeline description at step 4 and the comments on RequestSnapshot and TakeSnapshot need rewording to match. The code that clears the flag after calling TakeSnapshot also has to stop depending on the result, and I still need to check it. Any view returning false to retry will need a look.

For audio-only runs no picture arrives, so IsFirstPicturePending never leads to OnFirstPicture. I am adding TakeFirstPicturePending, built on an atomic exchange, so that the picture path and the audio path cannot both run the first-picture tasks. Tests should check three things: a false return still clears the request, only one picture after a request gets the extra coded conversion, and the take returns true once per run and false after that.